Under sway, the app currently picks the desktop portal for its global summon shortcut. Sway offers no portal global shortcuts, so there is no working hotkey there, and the user has no way to summon the app with a key combination. Sway-compatible compositors that export SWAYSOCK but report a different desktop name are missed too. What is wanted: on a Wayland session whose compositor speaks sway's IPC, the app should set up its summon shortcut through sway itself, binding the key to run the app's summon command. Other Wayland desktops such as Hyprland should keep their current behaviour.

Today `Platform::hotkeysFor` sends every Wayland session other than KDE down the portal path: `portalOrGnomeBinding` on GNOME and plain `portal` everywhere else, sway included. `doubleTapFor` recognises sway only by the string "sway" in the desktop list. Separately, `choose()` reads SWAYSOCK straight from the environment to build the `SwayWindowSystem`. So sway detection depends on two different signals, and the hotkey path ignores both of them. On sway a portal with global shortcuts probably isn't available, which leaves the summon key dead.

I want one source of truth. I'll record the socket path in `Platform::Session` as `swaySocket`, filled from SWAYSOCK in `sessionFromEnvironment`. Then `choose()`, `hotkeysFor` and `doubleTapFor` all key off it. Keying off the socket rather than the desktop name is deliberate. The socket is what we actually talk to, and other compositors that speak sway's IPC export it too, so they get the same treatment. A desktop-name check would miss them, and it would also pick sway when no socket exists to reach it.

I'll add a `Hotkeys::swayBinding` kind. It comes after the KDE check and before the generic Wayland branch, and it applies only when `session.wayland` is true. An X11 session that happens to have SWAYSOCK set keeps its grab path. The factory lambda captures the socket path by value and builds a `SwayBinding` from it, along with the combination and the reported callback. The binding runs our summon command, so the command-building logic now inside `GnomeCustomShortcut::summonCommand` has to move somewhere shared. A `SummonCommand::text()` lets both backends emit the same quoted invocation. That function already quotes for a shell-like split, which should also suit sway's exec. `SwayBinding` itself goes in its own file, and it handles a missing socket or a failed IPC call by reporting back.

Because `doubleTapFor` now uses the socket, the shortcut offer that used to appear only for `noneOnGnome` has to become aware of the double-tap source. I'll pass that source to `ShortcutOffer`, and `menuOpenAccessibility` can then just ask `show()`. Whether `ShortcutOffer` behaves sensibly for the sway case still needs checking on its side.

The platform table test needs the new field in `Session`. The sway row should supply a socket path and expect `swayBinding` with `swayBindings`. A Hyprland row with no socket should keep `portal` with `noneOnWayland`, which pins that only the socket, not merely Wayland, selects the sway path. The existing rows get an empty socket and should stay unchanged.